Two cases in the format run on loop devices are not covered by the tests. First, when the `--record` file sits on a volume of the drive being erased, the run must refuse: the lock fails with the usual "无法锁定设备…" message, nothing is formatted, the volume stays mounted and the first megabyte of the disk is unchanged. Second, when a bind mount of a subfolder is taken down and mounted again, it must come back as that folder, not as the whole volume. The full run that then unmounts everything should also pass with debug output on.

The loop tests already cover several refusals. A busy filesystem refuses the lock and nothing is written. Active swap refuses the format and the other partition comes back. Nested and bind mounts are unmounted and mounted again when nothing was written. None of them covers a run whose own `--record` file lives on the disk being erased. The record is opened before the run starts, so it holds its volume the way any open file does. I want a test that pins down what follows from that: the lock is refused, exit code 1, the lock-failure message in the output, no "格式化中... ", the target still mounted, and the first 1048576 bytes of the backing file identical before and after. I call `::sync()` before the first snapshot so the mkfs and mount writes are already on the backing file and the comparison means something.

The bind case is subtler. The existing test only checks that `bind` is mounted again, via `MountOptions(bind)` being non-empty. That check would also pass if the remount put the whole outer volume at `bind` instead of just `outer/shared`. To tell the two apart I write a marker file into `outer/shared` before binding. After the refused run, `bind/marker` has to exist. If the whole volume had been mounted there, the marker would sit one level down under `shared/`, so `std::filesystem::exists(bind + "/marker")` is the exact check. That needs the `<filesystem>` include.

The last run in that test, where nothing is busy and every mount goes, I switch to `--quick --debug`. This exercises the debug output along the unmount and relock path in the case that writes, not only in the refused cases. It should still return 0 and leave every target unmounted.

Elsewhere, the host layer gets matching coverage. Remounting must go only onto the very folder the volume came from, and not follow a swapped parent link or a replaced mount point. Long mount points must be found even when the root list outgrows its first buffer, and the simulated root-list test becomes one that fetches the list whatever its length. Reading user-supplied files gets bounds too: only regular files of limited size, never FIFOs or devices. The record and bind checks here sit on top of that host behaviour, so this file only needs its tests and the include.